When the pause menu is open during play, whether over a level or over the level map, the keys the start-up script binds should not reach the game. Space should not reload the level and F6 should not switch to the editor. Escape should close the menu exactly once, with the menu handling it itself, and the menu must not reopen right away. Over the map, the pen has to work again after the menu closes. Once the menu is gone, space and F6 should behave as before. The editor's menu needs the same behaviour for its own keys.

In CSkriboGameSession::OnCommand, "EscPressed()" is a toggle. If myMenu exists, it calls Close() on it and, when the map is shown, turns the map pen back on with SetMapPen(true). Otherwise it calls OpenMenu(). In both cases it ends with TellTutorialAccessMenu(). Space and F6 arrive as separate statements, "Reset()" and "SwapToBetweenEditorAndGame()", from the key bindings. Nothing on that path checks whether a menu is up.

Key timing matters here. In one pass of the main loop, the event task delivers a key, the game runs, and the keyboard task handles the bound key in the next pass. So while the menu is open, one Escape press can reach two handlers: the menu handles it as its own close, and a pass later the binding runs "EscPressed()". At that point the session probably sees no menu and opens a new one, which is the "closed and opened again" symptom. Space and F6 probably fall through to their bindings the same way, because the bindings never see the menu. I still need to check where the keyboard task decides whether to run a binding.

I want the menu to own the keyboard while it is shown, and its own Escape should do the session's Escape work. I could instead add an `if (myMenu)` guard to each statement handler, but that spreads the check across every bound statement in both the game and the editor, and the same check would be needed again for every future binding. It also leaves the double Escape unsolved, because the binding's "EscPressed()" would still run after the menu has closed itself. To prepare for this, I am moving the body of the "EscPressed()" branch into its own CSkriboGameSession::OnEscPressed(). Then the menu's Escape path can call it directly, without going through a console statement.

The map is an edge case. Closing over the map has to restore the pen, and OnEscPressed keeps that. A second edge case is the menu's closing state: in the editor the menu stays alive with IsClosing() true until its close animation ends, and keys pressed during that time must still do nothing. A third is that once the menu is fully gone, the bindings have to work again. The tutorial notice must still fire on both opening and closing.

The game-session test pins this down by simulating real passes with the shared bound-keys helper from tests/tulk/widgets/boundkeys.h. It binds Escape, space and F6 to the statements the start-up script uses, and each press runs Frame, then Handle, then Frame. The test runs twice, once over a level and once over the map after OpenMap("a.xml"). In each run it opens the menu with Escape, presses space and F6, and expects no "LoadLevel" in the journal and no edit request. It then presses Escape and expects the binding's run count to rise by exactly one over the count before the first press. That proves the closing Escape came from the menu and not from the binding. It also expects GetMenu() to be null. Over the map it checks that the pen is back. Over a level it checks that space reloads "a.xml" once the menu is gone. A final F6 must request the editor. The editor test does the same with Undo, Redo, save, F5 and F6, and waits out the close before checking that 'z' undoes.

While editing this file I am also re-wrapping a few over-long lines, such as the continue-level expectation and the unreadable-level popup string, and dropping a stray blank line in the fixture. None of this changes behaviour.